The voxel-data check helper returns the voxel width it worked out, yet its real job is to confirm that the file suits the instantiation, and it throws whenever the width differs from the caller's own width. The return value adds nothing. The helper's signature and its documentation should describe a pure check.

Right now checkVoxelData validates the header against ownId and ownWidth. It throws a TypeError on a format-1 id mismatch, a FileFormatError "Truncated voxel-matrix file" when the voxels do not fit, and the TypeError again when width != ownWidth. It then returns width. Every path that returns has already checked that width equals ownWidth, so the returned value is always the caller's own width and carries no information. The header comment also opens with "The width of one voxel…", which presents the helper as a width query rather than a check. I'll make it return void and reword the comment to say it checks that the voxels suit the instantiation. The throw order and the trailing-bytes rule are unchanged.

The declaration and the definition both need updating. Any caller that uses the result probably needs a look and should switch to its own width. The existing tests for the three errors and for id-0 width selection (1 or 2 bytes) should still pass unchanged. A test should confirm that a file with trailing bytes is still accepted.